When memory runs out part-way through reading a food table, the failure escapes `TFoodList::LoadFromFile`. By then the old dealers and part of the old foods may already be gone, and the table is left holding a mix of old and newly read entries. That is worse than a plain read error. A later save could write that half-read state back over a good file.

On running out of memory, the food table read should report a read error like any unreadable file. If the read had already started replacing the table, the foods, groups and dealers should be emptied, not left half-filled, and the table should not count as modified.

At present `LoadFromFile` reads the whole file into bytes, then checks the header, clears the dealers, and loads foods, then groups and dealers if bytes remain. Any `std::bad_alloc` thrown by the reader or by list growth passes straight through. By the time it is thrown, `m_dealers->Clear()` and probably part of `LoadFromStream` have already changed the lists. A failed header check changes nothing, and that difference is what I need to keep.

I will put the read in a try block and catch `std::bad_alloc`. A `replacing` flag is set right after the header succeeds. If memory fails before that point, nothing has changed, so I only return `ReadError` and leave the open table as it was. If it fails after that point, I clear the foods, groups and dealers and call `SetModified(false)`, so the emptied table does not ask to be saved, then return `ReadError`.

I considered reading into a copy and swapping only on success. That would keep the old table intact, but it would need roughly twice the memory at exactly the moment memory is short, and the food, group and dealer lists would all need a swap path. Emptying matches what the recipe read is being changed to do, where the lists it had begun to replace are emptied. The catch has to stay small: `Clear()` on the lists should not allocate, and returning an enum does not allocate either.

Other code has to follow. `OpenDatabase` already avoids loading the food table when the database read ran out of memory. The food table dialogs must end when the database is replaced. A test should use the read-fault hook to refuse memory for some text in a food table file after the header. It should check that `LoadFromFile` returns `ReadError`, that foods, groups and dealers are all empty, and that the table is not modified. It should also check that a refusal before the header succeeds leaves the previous contents untouched.